Today every scan of the music folders opens and reads the tags of every audio file. It catalogues the albums found as if the library were new, and it never notices files that were deleted, moved or retagged since the last scan. Rescanning a large library is slow. Worse, the catalogue drifts from the disk: albums of files that were removed or changed stay as they were. A rescan should skip files it already knows unchanged. It should let the albums it made follow their files' changes and removals, leave user-edited albums alone, and touch nothing under a folder that has gone missing.

Right now DB_ScanMusic starts a CatalogueBatch up front when it is writing. It wraps the source in CountingSource, which only counts files read and checks for cancellation. It then hands every grouped album to ScanStore::store. Nothing records which files produced which album, so a second run sees only the files it walks. It has no idea what disappeared. The grouping also matches albums by name, so an album renamed in the catalogue gets a duplicate.

The tag source now carries a FileStat on each file and a setknown hook, and it can answer Step::Known for a file whose path and stat match what the last scan saw. So the scan needs a per-file memory, a ScanFiles table, to feed that hook and to learn from. I load it first and fail cleanly if it can't be read. For every File or Known step, CountingSource marks the path as seen and counts which of options.folders it lies in. It also tells an AlbumFollower about re-read files so their albums can be reconsidered. Known files get their own count for the summary.

When an album arrives, I first ask whether this scan made it before. If one of its files is remembered with the same group hash, and its album still has a mark and still exists in the title table, the album stays there. That holds whatever the other files do to the identity. Otherwise I look it up by tag identity among the remembered albums, and the claimed set stops two same-identity albums of one scan from landing on one code. If a match is found, the follower takes the album and nothing is stored now. Only a genuinely new album goes through the store. After storing it I remember its files, each with its song code in order, plus a mark carrying the album fingerprint. The follower can use the mark later to tell a user-edited album. Files already present in the table are set aside in the later list and rewritten after the batch, because an in-place rewrite isn't something the batch's recovery can take back.

The batch is now begun lazily, at the first real write. A rescan that changes nothing then forces nothing to disk. New folders are remembered inside the same batch, so DB_ScannedFolders can list them later.

After the batch comes deciding what's gone, with care on the edges. A cancelled scan stops there, since its seen-set is partial. A folder in which the walk saw no audio file may be unmounted or mistyped. I note it, list it in the summary, and treat nothing below it as gone. Unless options.hidden is set, the walk skips dot-entries, so a remembered path under a dot-component can't be judged missing. folderof has to match the whole path component, so "m/A" doesn't claim "m/AB". The follower then runs over the gone files and the deferred rewrites, and its tally goes into the summary text next to the count of files left unopened.

Tests should cover the rescan cases: an untouched library opens no file; a retagged, removed or added file moves its album; an album renamed by the user is still found. They should also cover a user-edited album left alone, a vanished folder changing nothing, and a dry run reporting without writing. A rescan killed mid-write has to come back whole after recovery and a second rescan.